The settings store test file does not match the project's automatic formatter. Running the formatter over it produces edits, so the file fails any formatting check and creates noise in unrelated changes. Three spots are affected: a one-line TearDown written over several lines, a long range-for over an initializer list that is wrapped differently from the formatter's layout, and two test-case strings made of adjacent literals that sit on one line. The file should be brought to exactly what the formatter produces, and no test behaviour should change.

The fixture's TearDown only calls folder.reset(), yet it is spread over four lines. The formatter's settings probably allow short functions on a single line, so it collapses this one. The loop in CorruptLinesAreSkippedAndKept iterates over a braced list of seven expected lines. Its current wrapping keeps the first elements next to the opening brace and aligns the rest under them. The formatter wants the list on its own continuation line after "for (const char *line :" instead. In OtherEditorsFilesKeepEveryValueThroughARewrite, the "byte-order mark" and "all at once" cases build their content by concatenating "\xEF\xBB\xBF" with the following text. The literals are split so that the hex escape does not swallow the letters after it. The formatter breaks between adjacent string literals, so each literal moves onto its own line.

I want no hand-tuned layout anywhere. I will take the formatter's output exactly, so a later run is a no-op and the check passes. I will not merge the byte-order-mark literals into one string to avoid the line break. "\xEF\xBB\xBF" directly followed by "C" would be read as a longer hex escape and change the bytes under test. Keeping two literals, one per line, preserves the value.

None of this touches semantics. The strings, the element order in the loop and the fixture cleanup stay the same. The existing tests need no changes and should pass exactly as before. Formatting other files is a separate job, though other files may probably need the same treatment.